Several source files keep their own private copies of the same small helpers: flipping a button lamp between 0 and 1, clearing the rally flag on every hex of the map, and stirring the random generator with the mouse position. The copies are identical but can drift apart. I want one shared definition of each behaviour, used everywhere, with game behaviour unchanged.

In this file, the turn hand-over code has file-local helpers. `ToggleLamp` adds one to a lamp and wraps 2 back to 0. `ClearRallyFlags` zeroes `hexUsed(c, r, 1)` for every column from 1 to `BOARD_COLS` and every row from 1 to `BOARD_ROWS`. The button-handling file has an identical `ToggleLamp`, `PressNext` clears the same flags inline, the opponent code has its own `ClearHexUsed`, and the title code has a private `StirWithMouse`. I am putting one declaration of each into the shared core header. `ToggleFlag` is inline, because it is two statements used for both lamps and selection flags. `ClearHexUsed` and `StirWithMouse` are declared there, and their single definitions still need to land in a core source file.

In `HandOverHotseat` and `HandOverSolo`, the calls keep the same order, and the solo path still clears after the computer turn. The toggle must behave exactly like the old one, including its reliance on the value being 0 or 1. This file needs to see the core header, which it probably already includes. A test should pin down that toggling 0 and 1 alternates, and that after a hand-over every hex's rally flag is 0.